The test suite checks that the Exit button (Command4) ends the application's event loop with code 0 and without asking a question. It does not check that closing the main window does the same. Closing the window is the other common way a user quits, and a regression there would go unnoticed. Add a test that closing the form ends the event loop cleanly, returns 0 and asks no question.

Today exitEndsTheEventLoop queues a zero-delay single shot that clicks Command4. It also arms a 5000 ms single shot that calls QCoreApplication::exit(99) as a guard. It then checks that QApplication::exec() returns 0 and that watch_->seen is empty. The test is ordered last because it ends an event loop. I want a second test of the same shape that calls form_->close() instead of clicking. Copying the guard and singleShot setup would duplicate the code, so I'm pulling it into a static helper, RunLoopWith, which takes a std::function action. That needs the functional include.

The guard becomes a real QTimer, owned and started inside the helper and connected to exit(99) on qApp. Because it lives on the stack, it is destroyed when the helper returns. That means a guard left armed by the first loop test cannot fire during the second. The old free-floating singleShot guard could still be pending after the first exec() returned, which matters now that two tests each run exec() in turn. The action is queued with singleShot(0, qApp, ...) so it is the first event processed. Both loop tests stay at the end of the slot list, with the comment updated to cover both.

I also need to confirm that exec() can be entered again after a previous exit(). Whether closing the form quits the application probably depends on quitOnLastWindowClosed or on the form's own close handling, so that needs a look. The tests pin down a return value of 0 and no question asked on either path.